Hex digit decoding and hex digit output are written out again and again across the codebase: records decoding, the package loader, batch and JSON escape parsing, crypto's to_hex, the CLI byte hint, and text escaping. Each copy has its own table or chain of character ranges. These copies can drift apart. They should all share one hex helper so that every caller reads and writes hex digits the same way.

In this records decoder, the scalar tail of decode_digits looks up each digit in a file-local 256-entry table, kHexDigits. The table maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1. The loop ORs high and low into misses, so a -1 makes misses negative, and the bad digit is reported after the loop. Other files each keep their own version. Some are range-check functions named hex_value, hex_digit or digit_value (that last one returns an optional). Others are "0123456789abcdef" literals used for output. I am moving these into a shared text header that offers hex_value, kHexDigits and byte_text. I am not keeping one local copy per file.

The contract I have to keep is that text::hex_value returns the digit's value, or -1 for anything else, and that it takes a plain char. Negative char values must map to -1 and never index out of bounds, which the old unsigned char cast handled here. The misses trick depends on the result being exactly negative for non-digits, so a table-based hex_value works fine. The fast path at the top of the function does not change. The package loader's optional-based checks become tests for less than zero. A test should cover all 256 byte values, both letter cases, and the bytes just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. It should also check that decode_digits still returns false on a bad digit in the tail.